The record writer's source doesn't match the project's usual formatting. There is no blank line between the end of the writer's public part and its private section. The SUBMODE field call is wrapped across two lines, while the MODE call just above it sits on one. It should be tidied so that later diffs touch only real changes.

Alongside this work, the field-name lookup elsewhere is being reworked from a by-length list into a small open table keyed on length and first and last letters. This writer needs no change in behaviour for that. It does carry two formatting slips I want gone while I'm here. In the writer class, the method that truncates after " <EOR>\n" runs straight into "private:" with no blank line. In appendRecord, the SUBMODE put, which falls back to options.mode.submode when the record has no mode of its own, is split onto a continuation line even though it fits. MODE and SUBMODE are parallel calls and read better with the same shape.

Both edits are whitespace only. The ownMode choice, the As::Code argument and said.wroteMode stay exactly as they are, so exported records come out byte for byte the same. No new test is called for. Existing export tests should keep passing, and running the formatter over the file should leave it unchanged.